The receipt list screen keeps its buttons in step with the current row through several overlapping paths: the data set's scroll and close notifications, plus separate handlers for grid clicks, grid key releases and navigator clicks. These extra handlers duplicate each other and make the screen harder to follow. Separately, three screens each repeat the same steps to find the program's single receipt printout, set the receipt number and print, and one of them words the "not available" error differently. I want one path for button updates and one shared way to print a receipt by number, with the same error everywhere.

In TForm71 the constructor already connects ADOQuery1's afterScroll and afterClose to UpdateReceiptButtons. On top of that it connects the grid's clicked signal to DBGrid1CellClick, installs an event filter on DBGrid1 that calls DBGrid1KeyUp on every KeyRelease, and connects DBNavigator1's clicked signal to DBNavigator1Click. All three handlers only call UpdateReceiptButtons. A click, a key or a navigator step that changes the row already reaches the data set, and the data set announces it through afterScroll. So the extra handlers repeat work. The key filter even fires on keys that move nothing. I still need to check that the grid and the navigator really move the data set's cursor, not just the view, because the whole cleanup rests on that. Once I am sure, I drop the three handlers, the eventFilter override, its header declaration and the QEvent include, and reword the comment so afterScroll reads as the single source.

The printing part is plain duplication. TForm71::Button2Click, TForm73::Button2Click and TForm56::PrintReceipt each call LongLived::find<TForm72>(), throw when it returns nothing, set ReceiptNumber and call PrintReceipt. TForm73's error text differs slightly from the other two. I considered a free helper, but the steps belong to the printout itself, so I give TForm72 a static printNumber(int). It does the lookup, throws the common message, sets the number and prints. The LongLived include then moves into Unit72 and leaves the three callers, and TForm73 also stops needing stdexcept.

Some edge cases. TForm73 passes 0, which previews the header, and that stays as it is. TForm71 still checks that the number fits an int before printing. Because that check now comes before the lookup, an out-of-range number is reported before a missing printout, which is a harmless change of order. TForm56 keeps its unchecked number.toInt() exactly as it is now.

Tests should pin down that the buttons follow the current row after a click, a key, a navigator step, a sort and a reload. They should check that each of the three callers hands the right number to the printout. They should also check that a missing printout gives the one shared message.